Screen tests each carry their own copy of the screenshot helper, and the copies have drifted. Most read KQ_SCREENSHOT_DIR. The installer test reads KQ_SHOTS instead. Some tests inline the grab-and-save. One checks the save result and the others don't. I want one shared way to capture screenshots from tests, so that a single environment variable controls every capture and the behaviour is the same everywhere.

In this test, TestFacordo declares a private shot member. It reads KQ_SCREENSHOT_DIR and, if the variable is non-empty, grabs the widget and saves it as dir/name.png. Several other test files hold the same body in an anonymous namespace. The registers test also duplicates a ctl template that finds a named child and qFatals if it is missing. fagenda and fbaixar inline the env check. The cube test uses QVERIFY on the save. The installer test uses KQ_SHOTS, so its capture is silently skipped when only KQ_SCREENSHOT_DIR is set. I could leave the per-file copies and just fix the odd variable, but that keeps the drift going. So I'm putting shot and ctl in a shared support header under kq::test.

Here I drop the member and call kq::test::shot(f, "facordo"). Files that use a free shot in an anonymous namespace can pull it in with a using-declaration instead. The cube test wraps the call in QVERIFY. For that to work when KQ_SCREENSHOT_DIR is unset, shot has to return a bool that is true when nothing is requested and false only when a save fails. Each test should still pass with the variable unset. With it set, the test should write name.png into the directory, including for the installer screen.